Three cleanup paths catch every exception: failing to open a keyed database, failing to create one, and a failing transaction body. Each cleans up and rethrows, but nothing says why a bare catch-all is intended there. A reader could "fix" it by narrowing the catch or by swallowing the error. The intent should be written down at each site so these paths stay as they are.

In openKeyed, once the handle exists, setting the key and the WAL pragma can fail. The catch-all closes the handle with sqlite3_close_v2 and rethrows. Database::create wraps openKeyed and, on any failure, calls removeDatabaseFiles before rethrowing, so no half-made file is left behind. Database::transaction runs the body and COMMIT. On any exception it issues ROLLBACK through raw sqlite3_exec, ignoring that result, and rethrows the original error. All three are correct as written. What's missing is a note explaining why catch (...) is right here: the failure may come from the engine, from memory, or from user code in the body.

I'll add a short comment at each site and leave the code alone. Rewriting these as RAII guards would also work, but it changes behaviour for no gain. The transaction comment should also say why the ROLLBACK result is ignored: the body's exception is the one the caller needs to see. No tests are needed, since behaviour stays the same.